Putting a new picture into a surface always makes a full copy, even when the picture is already RGB32 at 96 DPI. If memory for a large conversion runs out, the surface silently ends up broken. The surface should share pictures it can and stay unchanged on failure. Callers such as the filter-result path should be able to report "not enough memory".

Right now Surface::setImage calls pictureAboutToChange, converts the image to RGB32 straight into image_, and then sets both resolutions. Two things go wrong. If the conversion cannot get memory, image_ becomes a null image with no way for the caller to know. And even a picture that is already in the right form gets copied, because setting the dots per meter detaches shared data. I'll convert into a local only when the format differs, set each resolution only when it differs from kDotsPerMeter, and return false before touching anything if the result is null while the input was not. The return will be nodiscard. For the case of copying one surface into another I'll add takePixels, which just shares image_.

Callers need updating. placedOn and takeResult in the filter code have to check the result and show a memory error. Tests that fed a Surface's image back in should switch to takePixels. Tests should check that a null input still succeeds, that already-right pictures stay shared, and that a failed conversion leaves the surface unchanged.